When a filter on the cursor lets only a few records through, moving along an index is very slow. The cursor steps over every hidden entry one by one until it reaches a visible one, so one GetNext can touch most of the index. Sparse filtered walks should cost in proportion to the records that are visible, not the whole range, and still come back in index order in both directions.

Right now Step and SettleOnVisible each run their own loop. They call Neighbour, test EntryVisible, and keep going until they leave the range (range_first_..range_last_). With a rare filter, that is a linear scan of hidden entries on every move. My plan is to put both onto one helper, SeekVisible. When the visible set is small next to the range's entry count, the helper binary-searches a sorted list of the visible records' keys in the active index. It then seeks straight to the nearest visible key past the current entry, forward or backward. In every other case it falls back to the old stepping. I gate this with a size cap and a ratio of hidden to visible entries, so the key list stays small and the sort only happens when it saves real work.

The key list is a cache. It has to be rebuilt when the visible set changes or when the active index changes. So BuildSets and UpdateSetsForRecord need to bump a version counter, and the cache stores that version together with the index. If a visible record can no longer be read, I return null and fall back to stepping. The range bounds still apply after a jump. A test should apply a rare filter on an index and check that forward and backward walks match the expected order exactly.